When zeptool's render-series command fails on a series file, the error output is either a bare "the series holds N slices" line with no file named, or nothing at all when a slice cannot be drawn. Every failure should name the file and say why, so users can act on it.

Right now the render-series callback prints "zeptool NAME: the series holds N slices" without the path when the requested slice is out of range. When imaging::RenderSlice fails for a non-old series, it just returns 1 and prints nothing, so the user sees a non-zero exit status and no reason. Other zeptool commands are moving to a shared FileError helper that prints "zeptool NAME: FILE: why" and returns 1. I'll route both failures here through it, so this command's messages match the others and still exit with 1.

For the range check I keep the text "the series holds %1 slices" and add the path. When RenderSlice fails I'll report "the series holds no slice %1" with the requested slice. I still need to check RenderSlice's failure conditions, because that wording is only accurate if a missing slice is what makes it fail. LoadSeriesFile already reports its own failures, so its early return stays as is. A test should check that an out-of-range slice gives stderr containing the path and the count, with exit code 1.